Late-bound calls on component objects cost more than they should. Every call builds a DispatchCall whose argument-count check sits out of line, and that adds overhead to the hottest path in scripting. Calls should get cheaper while the wrong-argument-count errors, including the optional-parameter rule, stay exactly as they are.

Today the DispatchCall constructor lives in the source file. It takes a let or set's value as the last argument, rejects too many index arguments, then loops over the remaining parameters and raises kWrongArgumentCount if any of them is not optional. Every late-bound call builds one, so it is out of line for every invocation, even though the usual case is a plain argument-count comparison. I want the constructor inline in the header, next to the other small accessors. The optional-parameter loop is the cold part, so I move it into a private out-of-line CheckOptionalParams(from, to). The inline code only calls it when fewer index arguments than index parameters arrive. That keeps the header light and avoids inlining a loop into every caller.

The behaviour has to stay identical. An assignment with no arguments, or to a member with no parameters, still raises. The value still comes off the end before counting. The range [from, to) covers the same indices the old loop did. Tests should check an exact count, one argument too many, a skipped optional parameter, a skipped required one, and a let with no arguments, and all of them should give the same results as before.